After the display settings dialog, the histogram or the string collector is closed, the next keys the user types should go straight to the hex view. The user should not have to click back into it first. This must hold however the dialog is closed: with OK where the dialog has one, with Escape, or with the window's close box. Today nothing checks this for these dialogs, so focus can silently get lost on one of these paths. Users then type into nowhere. The wanted outcome is that focus returns reliably for every dialog and closing path, and that automated checks keep it that way.

The focus tests already have a `FocusTest` fixture. `StartWithFocus` opens a frame on a file and waits until the view has the keyboard. `ExpectKeysReachTheView` checks that typed keys land in the view. `WaitUntil` pumps events until a condition holds. The existing tests cover progress windows and the abort question. They do not cover what happens after an ordinary dialog closes. The settings dialog is modal. The histogram and the string collector probably stay up non-modally. Closing them by OK, Escape or the close box takes different routes through wx and GTK, so focus can end up somewhere other than the view on one of those routes. Whatever fix the dialogs or the frame need, I still have to look at each close path there. The tests are what pin the behaviour down.

The awkward part is driving a dialog that is modal: `wxUIActionSimulator` returns, but the dialog's own loop then runs until it closes. A `wxTimer` fires inside that loop too. So I use a small timer class templated on the dialog type. Each tick, it looks through `wxTopLevelWindows` for a shown instance of that class and closes it the way a user would. Alt+O stands for OK. A simulated Escape stands for Escape. `gtk_window_close` on the native handle stands for the close box, since that is what the window manager sends when the box is clicked. It sets a `closed` flag and stops itself, so it closes the dialog only once.

Several edge cases need care. The histogram counts bytes under an `oxProgressDialog` once shown. If the timer fires during that, Escape would hit the progress window instead. So the timer waits while any progress window exists. Without a window manager, a new window may not get the keyboard. So if the dialog is not active, the timer raises it and tries again on the next tick rather than sending keys to the wrong window. A closed non-modal dialog can still sit in `wxTopLevelWindows` until idle-time destruction. I therefore treat anything for which `wxTheApp->IsScheduledForDestruction` is true as already gone, both when finding the dialog and when deciding it is no longer up.

Each case opens the dialog the way a user does. The settings dialog opens with Alt+S. The histogram and the string collector open through the Tools menu with Alt+T and then H or C. Each run gets a fresh frame, which I destroy and pump away afterwards so runs do not leak state into each other. A `SCOPED_TRACE` names the closing method so a failure says which path broke. The histogram and the string collector are exercised only with Escape and the close box. They probably have no OK button reachable by Alt+O, but I should confirm that against their layouts.

The test waits until the timer has closed the dialog and no live instance remains. Only then does it check that keys reach the view. Checking earlier would race with the dialog's teardown and focus hand-back. Waiting on both conditions also catches the case where a keystroke was swallowed and the dialog never actually closed. In that case the assertion fails instead of the test passing by accident.

This needs the three dialog headers and `wx/app.h` for `wxTheApp`. If any path fails once the tests exist, the fix belongs in how that dialog, or the frame, gives focus back to the view on close. That still needs a look per dialog.